The project list window can't print its table; printing should put out the grid's own pages. Right now the page loop only follows the from/to range chosen before printing starts. So a view that learns its page count during the begin-printing step prints blank pages past its real end.

Today CView::PrintPages calls OnBeginPrinting, then walks m_nCurPage from GetFromPage() up to GetToPage(). The project list view is about to hand its printing hooks to its grid, and the grid probably works out how many pages it needs only in its own begin-printing step, which probably sets the max page on CPrintInfo. The to-page was fixed before that, so it can run past the real end, and every page beyond it comes out blank. The fix is to read the bounds only after OnBeginPrinting. I start at the larger of from-page and min-page and stop at the smaller of to-page and max-page. I clamp here instead of making each view shrink the to-page, so the one loop honours whatever limit a view sets.

The test opens a project, prints its view to a PDF and checks two things. First, the grid reports at least one page. Second, the PDF page count equals the grid's GetPrintPageCount(), so no trailing blank pages are left. A grid test and a parameter sheet test each carry a private PDF page counter, so that helper moves into a shared test support header.